When a hosted ActiveX control lives in another apartment, it can release the host's client site and event sink after the host has already released the control, for example while its last event is still being raised. The host's module does not count those objects as alive, so it can report that it may unload while the control still holds them. The late release then runs code that is gone. The site and the sink should keep the module loaded for as long as anyone holds a reference to them.

The host hands the control two objects of its own: the client site, which the control can get back through IOleObject::GetClientSite, and the event sink, which the control receives through Advise. Tearing down a HostedControl releases the host's reference to the control. The control, though, may still hold its own references to the site and sink, and release them later. Right now those objects are probably not counted in activex::serverModule().objectCount(), so the module's can-unload answer ignores them. The fix is to have each of them add to the module's object count when it is created and subtract from it on final release. Tying this to the object's lifetime, not to the HostedControl's, is the point, because the object can outlive the host.

Each object needs its own count. The test lets the site and the sink be released separately, the site first, and the count has to drop by one each time. The objects that need changing are probably the site and sink implementations in the hosted-control code. I still need to look at how other module-counted objects register, so these follow the same pattern.

For the test I need the sink itself, not just whether one exists. So the test-control helper hasSink becomes sinkOf, returning the ComPtr<IDispatch> the control holds. Its callers will need updating. The test reads the count before creating the control, grabs the sink and the site, and destroys the HostedControl. It then expects the count to be before plus two, then plus one after the site is released, and back to before once the sink is released too.